When the local query service (the zjx-service child) dies, the app does not cope. Requests still go to the port the dead child used, which any other local program may take over at once. Requests made while it is down fail instead of being answered once it is back. The hint line does not tell the user what happened. The app should start the child again after growing pauses and answer waiting requests through the new child. After a few failed attempts it should give up, say so on the hint line, and keep the old port from receiving anything.

Today `HttpClient::setServiceSecret` records the service's host, port and secret. `request` attaches the `X-Zjx-Secret` header to any plain-http URL whose host and port match, provided the secret is non-empty. Nothing I can rely on ever tells the client that the child has ended. Once zjx-service is gone, the old host and port stay "the service" and keep getting the header. Callers such as the parcel watch and the main window still hold URLs built from the old address, so their next request goes to a port that is now free for anyone. When that request fails, they only see a failure.

The root of it is that the client knows a single address and no lifecycle. I want it to know whether the service is up, coming back, or gone, and to remember the addresses of former children. A request aimed at a former address should be rewritten to the current child if one is up. It should be held while a restart is pending and resumed when the new address arrives. If the gateway has given up, it should be refused locally with `Failure::Refused`, so no connection is ever attempted. The header should depend on the service actually being up, not just on a secret being stored.

The code suggests another route: have each caller rebuild its URL from the gateway's new address, or retry on failure. I reject that because the URLs are spread across the window and the watch, and a retry would still hit the old port first.

`GatewayChild` itself needs several additions. It must restart on a crash or an exit, and take its pauses from `setRestartPauses`. It needs a `restarting` signal that carries, probably, the reason, the attempt number and the pause. It needs a `failed` signal for when the pauses run out. The new child must get a fresh port and a fresh secret. It should tell the client that the service ended (coming back or not), and then hand over the new address. The window's hint label `Label11[2]` should follow these states with text such as "本地查询服务已停止:zjx-service 崩溃了,正在重新启动", "本地查询服务已重新启动" and, on giving up, "本地查询服务已停止:zjx-service 已退出 (退出码 0),重新启动 2 次均未成功".

There are several edge cases. Another listener can bind the old port in the gap between the kill and the restart. Both the responsive path (`getResponsive`) and the blocking path (`getBlocking`) must wait while a restart is pending, and the blocking one probably needs its own deadline. An exit with code 0 still counts as an ending that warrants a restart. The new child may come up on a port that used to belong to an earlier child, so that address has to leave the list of former services.

The tests should pin all of this down. In the first, I kill the real service with SIGKILL, wait for `restarting`, and bind a `QTcpServer` on the old port. I check that a request to the old address now carries no secret header and that the hint says the service crashed. A watch-style request and a blocking one, both to the old version file, must then come back with "V4.0". There must be exactly one `ready`, a different address and secret, and a "restarted" hint, while the impostor receives no connection. In the second, a script announces a port held by an impostor and then ends. With pauses of 20 and 60, I expect `failed` after two `restarting` signals, the second carrying 2 and 60, and the give-up text on the hint line. Both kinds of request to the old port must be refused, and the impostor must stay untouched.